Three parts of the program (graph icons, equation toolbar buttons, host images) each store pictures drawn at build time, but they do it three different ways. Each has its own lookup and icon-building code and its own raw arrays that callers and tests reach into directly. The toolbar pictures are straight ARGB32, while the shared writer only accepts premultiplied images. I want one shared way to write, look up, list and turn these pictures into icons, so that it handles both pixel formats. That way the three copies cannot drift apart, and the tests can check every stored picture the same way.

Today the shared writer, WriteStoredPictures, refuses any drawn image that is not exactly side by side and Format_ARGB32_Premultiplied. The StoredPictures constructor also wraps every stored block of pixels as premultiplied. That suits the graph icons. The equation toolbar, though, keeps its own table and its own QHash, and builds its images as plain Format_ARGB32. So it cannot simply move onto the shared code. If I relaxed only the reader, toolbar pixels would be read back in the wrong format. The format has to travel with each picture. I will record a premultiplied flag per entry, have the writer emit true or false after the offset, and have the constructor choose the format from that flag. The writer will accept either ARGB32 variant, and its error message will say "ARGB32" instead of "premultiplied". The StoredPicture struct in the header still has to gain that field.

The generated source also exposes too much. It declares kStoredPictures, kStoredPictureCount and kStoredPixels as extern in the caller's namespace. Each user then has to repeat those declarations and build its own static StoredPictures. The graph code does exactly that inside StoredGraphIconImage. I will put the arrays in an anonymous namespace in the generated file and give it a single accessor that returns a function-local static StoredPictures. The raw arrays then stay internal to that file. Building the table happens on first use rather than at static-initialisation time, so no caller depends on initialisation order across files. Each program's namespace (graph, equation, host) gets its own table under the same accessor name, so the headers only need a forward declaration of plat::StoredPictures.

Tests currently iterate kStoredPictures by index and compare against kStoredPictureCount or kStoredHostPictureCount. To replace that, the constructor will keep the pictures pointer and the count, and the class will need a Count() and begin/end over the entries so a range-for works. Those members belong in the header, which still needs to be written.

The icon-building loop is copied between the graph and equation code. It checks whether the screen is unscaled, takes the stored image if there is one, otherwise draws, and adds a pixmap. I will move it into one shared function that takes the table, the key, the list of sides and a draw callback. StoredPicturesApply already holds the device-pixel-ratio test, so the helper uses that. One edge case: the equation version added a pixmap even for a null image, while the graph version skipped null ones. The shared helper skips them, which I think is the right behaviour for both. Equation's IconOf becomes a thin choice between one side and two sides, and it takes a std::function in place of its template.

I also considered keeping a separate toolbar table type and only sharing the icon helper. That would leave two writers and two readers to keep in step, which is the drift I want to remove. A per-entry flag costs a single bool in the table.

The other pieces have to change with this. The equation and host headers declare the accessor, the StoredToolbarPictures.h and StoredHostPictures.h includes give way to StoredPictures.h, and the host lookup probably needs the same rewrite, which I still need to check. The tests should confirm that Count() equals the expected number for each program and that iterating the table reaches every entry. Above all, they should confirm that each stored image matches the freshly drawn one pixel for pixel. That check catches a wrong format flag, because mixing up premultiplied and straight alpha would change the pixel values. As before, the check should be skipped on scaled screens.